The download benchmark only times the simulated instrument answering either at once or at 38400-baud line speed. Real users often connect through a USB serial adapter. Such an adapter holds a short answer until its latency timer runs out, which on FTDI is 16 ms by default. We cannot see what that costs a full download. I want the benchmark to optionally emulate that hold, with a user-chosen delay in milliseconds. Its output should state which delay was used, so that runs with and without the adapter's delay can be compared side by side.

Today TimeDownload builds a SimulatorOptions with only storedGroups and emulateByteTime. It starts the simulated instrument on a pseudo-terminal and times the controller's download. main parses --groups and --runs (and, judging by the header, --glib). It runs each configuration R times, paced and instant, and prints medians against the wire time, groups * 24 * 10 / 38400. Nothing models the per-answer delay that a USB adapter adds. With one request and one 20-byte answer per group, that delay is paid once per group and probably dominates on real hardware.

The simulator side now gets a latencyTimerMs option. The instrument holds each answer that long before it becomes readable. So the benchmark only needs to pass a value through. I add a third parameter to TimeDownload and set options.latencyTimerMs from it. I parse a --latency-timer MS argument in the same loop as the others, with a default of 0 so existing runs behave as before. The alternative of sleeping in the benchmark's own read path would measure the wrong thing. The delay belongs on the instrument's side of the pty, where the program's timers and event dispatcher actually have to wait for it.

On edge cases: toInt on a bad string gives 0, which just means no latency. Negative values make no sense, and a huge value would make a 1000-group run take forever. So I reject anything outside 0..1000 along with the existing groups/runs checks. The usage message was also stale, missing --glib, so I update it to list every option and the latency range. The same latency applies to both the paced and the instant runs. The printed wire-time ratio will then show the adapter's cost directly. I add the latency to the header line so the numbers are never read without it. The file's leading comment should explain the new option and the FTDI default.

The usage line, the TimeDownload signature and its two call sites all change together. No other caller of TimeDownload should exist, but that is worth a quick check.

The benchmark itself has no assertions, so the behaviour worth pinning down lives in the simulator. A test should open a real QtSerialLine on the simulator with latencyTimerMs at 16. It should send a few read requests for different group codes, wait for 20 bytes, and assert that at least 16 ms elapsed and that each answer is still a valid frame. That shows the hold applies to every answer, not just the first, and that it does not corrupt the data.